Claims a station makes while it has no server, or that an older version made without sending them, stay only in the local journal. The shared server never learns of them, so it can deal the same table row to a second tracker. Such local claims should reach the server under the same per-row rule as live claims. A row the server already holds for another tracker has to show up as a conflict rather than being handed out twice.

Today CServerJournal::Claim is the only way a claim reaches rv450_claims. It works under the table's advisory lock and the (table_name, row_id) key, so one row keeps one tracker. Offline claims bypass this entirely. I want a batch entry point that goes in under the same key and the same lock per table. I don't want a separate upsert path, which could let a local claim overwrite a server holder. I group the claims by table and take pg_advisory_xact_lock on each table in its own transaction. I insert with ON CONFLICT DO NOTHING, then select row_id and imei back to learn who holds each row. I send these in batches of 500 so the parameter lists stay bounded.

Reading two columns means Exec's column output has to carry every field of each row, not just the first. I will note that in the header. The holder comparison uses ServerText forms, but it returns the claim's own IMEI when they match, so the caller can compare raw strings. An empty holder should not occur after the insert. Tests should pin down three cases: a free row becomes the claim's, the same IMEI agrees, and another IMEI is reported back as the holder.